The test sources are formatted inconsistently. Some statements break where a formatter would not, and some tables are packed several entries to a line. Running clang-format over the tree produces a wall of unrelated churn, so reviewers cannot see real edits. I want the test files, this accessibility-bus test included, to match what clang-format emits, so that future changes stay clean.

In this accessibility test fixture, three spots differ from clang-format's output. The first is the streamed failure message on the EXPECT_EQ in the call helper, which is hand-aligned under the first `<<` after the macro. The second is the Properties Get call in property(), which wraps its argument list instead of breaking after the assignment. The third is the popups array in the screen-reader test, which puts two initialisers on one line. None of this changes behaviour. It only means a formatter pass rewrites these lines every time. I'll take the formatter's layout here: the stream continuation moves to its own indented line, the whole call moves onto the line after `=`, and the combo boxes go one entry per line.

Other test files get the same treatment. Where a hand-laid table carries meaning, such as the statistics figures or the control-spec layout, I'd rather wrap it in clang-format off/on than let it reflow. Include order also gets sorted. There is no new test to write. The useful check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.